The message telling the user that the request for administrator rights was cancelled or refused is written out twice in the udev rule installer. One copy sits in the pkexec error interpretation and one in the exit-status handling. If someone edits one copy, the two paths will start reporting the same event differently. The text should live in one place so both paths always say exactly the same thing.

Right now ElevationFailure builds a local std::string holding "the request for administrator rights was cancelled or refused." It returns that string either alone or with " pkexec said: " and the first line of the errors appended. Separately, OutcomeOf passes the same sentence as a literal to Failure when the exit status equals ElevationDismissed. The two copies only match by accident. I'll lift the sentence to a file-scope constexpr const char* next to ElevationDismissed and ElevationFailed, and have both sites use it. A constexpr std::string isn't usable at namespace scope here, so a char pointer is the natural fit.

The catch is the concatenation. With a const char* on the left, Refused + " pkexec said: " would try to add two pointers and fail to compile. I'll parenthesise the right side so " pkexec said: " + FirstLine(errors) becomes a std::string first, and then Refused is prepended to it. The plain return of Refused converts implicitly to std::string, and Failure receives it the same way. The resulting messages should be byte-for-byte what they were. A test should check that both the dismissed exit status and a "Not authorized" stderr produce that exact sentence, and that the fallback case still appends "pkexec said:" with the first error line.